When a program arms the memory-pressure callback before the run has started, the library's own signal answers it directly. Nothing records that the arming was answered, so once the run starts and re-arms, the same arming can fire the program's callback a second time. Each arming a program makes should be answered exactly once, whether the library's signal answers it before the start or the run answers it afterwards. Programs that treat the callback as a one-shot notice otherwise repeat their response work or see inconsistent threshold values.

Today `GTMC_SetMemoryPressureCallback`, when called before the run's start or without the tool, looks up the library's real function and hands it the program's `threshold` and `callback` unchanged. Inside the run, `NoteRise` takes the program's arming by compare-exchange of `programThreshold` to `INT64_MAX`, so only one step ever answers it. The pre-start path skips that exchange. The comment on the start code says an arming the program made before is carried into the run, so an arming the library already answered stays live in `programThreshold`. The run then answers it again.

My fix is to have both paths answer through the same exchange. I'll lift the load-and-exchange out of `NoteRise` into a small helper that returns whether this step took the arming and reports the threshold it took. `NoteRise` keeps its behaviour. Before the start, I pass the real function a trampoline in place of the program's callback. The trampoline calls the helper and forwards to the program's callback only when the exchange succeeds. A null callback still goes through as NULL, so disarming through the library works as before. I considered clearing `programThreshold` after the real call returns, or wrapping the callback in a flag. Both leave a window where the library's signal and the run's first rise race. The exchange closes that window with the mechanism that already exists.

There are edge cases. The trampoline ignores the threshold the library passes and reports `program`, the value it actually took. That stays consistent with what `NoteRise` reports. If `total` is not above `programThreshold` when the library fires, the program isn't called. I need to check that `programThreshold` is stored before the real function is called on the pre-start path. Otherwise the first library signal would find `INT64_MAX` or a stale value and drop the answer. The callback is loaded relaxed, as in `NoteRise`.

A test should arm a callback before start, drive usage over the threshold so the library's signal fires, then start the run and raise usage further. The callback must run exactly once, with the armed threshold. A second test should re-arm after the first answer and see one more callback. A third should race a library signal against a run rise and still see one call.